The engine's script library still owns game-only functions such as round control, config setting, records and the counters toggle, so the engine depends on the game. The game should own these script functions and the "show numbers" state, leaving the engine generic.

Today this test fixture includes engine/game_api/game_control.h only to call ShowCounters(true) in SetUp and TearDown. The flag actually lives in the engine, and the game's GameNumbersShown in hud.cpp just forwards to CountersShown. The engine's kGameLib also registers GetRound, StartRound, SetConfig, ShowCounters and GetRecords, so the engine knows about rounds and config. I am moving the numbers flag into the game's hud as a file-local boolean that starts true, with ShowGameNumbers as its setter. Programs that need their own functions can add them through ScriptManager::AddLibrary instead of having them baked into the engine table.

For this file, I drop the game_control include, include game/screens/hud.h, and call ShowGameNumbers(true) in both SetUp and TearDown. That way a test that hides the numbers cannot leak the state into later tests. I also sort the game includes. The other test files and the benchmark need matching edits. The ShowCounters argument-type test probably belongs wherever the game registers Game.ShowCounters now, and that still needs a look.